The document list's delete cannot be refused. Some documents must not be deleted: a waybill already moved onto an invoice is one. The list should then show the refusal message and keep the row. Lists also need to set their own caption for the delete button instead of a fixed "&Sil".

Today DocumentListFrm::deleteDocument runs spec_.remove(key) inside guarded. The remove call returns void, so the only way it can fail is by throwing. After guarded succeeds, the code clears the hidden key box dbedt1 and reopens the list. A refusal the domain means as a plain message, such as "Bu Irsaliye Faturaya Aktarılmış, Silinemez!!!", has nowhere to go except as an exception. The delete button's caption is also hard-coded to "&Sil", while add and close already take their captions from the spec.

I'll change the remove signature in DocumentListSpec to return core::Outcome, and capture the result inside the guarded lambda. If the Outcome is not ok, I call showRefusal with its refusal and return false before clearing dbedt1 or reopening, so the row stays current. Throwing is still handled by guarded. I'm using an Outcome rather than an exception because the checks already return Outcome values like that.

I'll add a removeCaption field that defaults to "&Sil". Every existing remove callback must now return an Outcome, probably done() in most cases. A test should check that a refused remove leaves dbedt1 holding its key and reports failure.